The table's navigation calls (goTop, goTo, skip) are moving to a style where the move itself reports nothing, and callers read the table's status afterwards. The folder tests still check the return value of those calls, so they no longer match the navigation interface. They need to follow the new convention and keep checking that every move succeeded before reading fields or deleting records.

The folder tests call navigation in two ways. They assert on the result directly, as in ASSERT_TRUE(r.goTop()) and ASSERT_TRUE(t->goTo(1)). They also count marked folders with a loop that carries an ok flag taken from goTop().isOk() and skip(1).isOk(). Both depend on the navigation call returning a Status. The same move is happening in the other tests and in production callers such as LANCAVAL, ESC_IMP and VEMUNICIPIO, so I'll follow their shape. I make the call on its own line, then assert on r.status() or t->status(). Elsewhere a Status is used both as a bool and through isOk(), so asserting on status() directly should be enough. The search loop that already uses ASSERT_TRUE(r.skip(1)) I leave as it is, since I'm only changing the lines in these two hunks.

For the counting loop I use the form the other files use: goTop in the init, status() && !eof() as the condition, skip(1) as the step. A failed move still ends the loop before any field is read, as the ok flag did. The ordering matters: status is checked first, so a bad positioning never reaches getText. The tests should still show the same things as before. Exactly one folder ends up with SELEC "S" after TROCASIM. In the other test, record 1 of IMP0410.DBF is reached and marked deleted before close.